File and folder icons in the application's windows come out missing or blank when the desktop's icon theme is incomplete or absent. Icons should come from the desktop's theme wherever it has them, with a complete set to fall back on, so every entry shows an icon.

In the Custom folders list, the delete buttons should line up no matter how long the names are.

In runApplicationHost I build the QApplication and turn off quit-on-last-window-closed, but nothing sets up icon theme lookup. Qt then relies on whatever theme the desktop supplies. Where that theme lacks file or folder icons, or there is none, views such as the Custom folders rows probably get empty images. I'll call a helper from desktop/ImageRendering.h, useBundledIconTheme, straight after the QApplication exists, since theme settings need the application object. That keeps the desktop's theme first and puts a complete bundled one behind it. I prefer this to handling fallbacks at each place an icon is drawn, because one call at startup covers every view. The bundled theme also has to be packaged so the helper can find it, and that still needs a check.

Separately, customFolderCell puts the Delete button after the icon and name, so it moves with each name's length. Adding the button first fixes its position. A test should confirm that file and folder icons are never null when the system theme is missing, and that the cell's subviews come in the order button, image, label.